When a tab-separated marriage list gives the father a capitals surname that differs from the spouse's, for example "Paul LAVAUD" under a "Morin" spouse, the importer silently drops that surname. The father's surname field always takes the spouse's surname, so the name the list actually wrote is lost. Keep it as written, after the father's first names, so the volunteer can see it and correct the record.

Right now fillTabSpouse sets field 17 to the spouse's surname whenever the father's column holds any text. It sets field 18 to father.firstNames and field 19 to father.marker. Whatever parsePerson pulls out as father.surname is thrown away. When that surname matches the spouse's, nothing is lost. When it differs, the data goes missing without any trace. I still want the spouse's surname in field 17, because the header comment treats it as authoritative. So the differing surname goes at the end of the first-names field, unchanged, where the volunteer will see it.

It is appended only when father.surname is non-empty and not equal to surname. I trim the result so that an empty firstNames does not leave a leading space. The header comment needs a line about this rule.

A test should check two cases:
- "Paul LAVAUD" under spouse "Morin" gives surname MORIN and first names "Paul LAVAUD".
- "Jean TESSIER +" gives TESSIER, "Jean" and "+", so a matching surname is not duplicated.